Option boxes that take a whole number pass some typed text through unchanged. "7x" stays "7x", and "0.25" is accepted in a whole-number box, so the game may read a value other than the one the box displays. Text that starts with digits but is not a number should fall back to what the box held before. A fraction in a whole-number box should be rounded to a whole number, with halves going away from zero. Options that are fractions by nature, such as Friendly Fire Scale, should keep their fraction.

Today the rules turn an empty box, a negative value or plain letters like "abc" into "0". Box 57 also goes to "0" when emptied. Text such as "7x" or "0.25" in box 3 is left as typed, and box 3 is probably one of the whole-number options. To undo a bad entry, the rules need to know what the box held before the user typed. So the box interface gets a way to report its previous text, and every real implementation of OptionBoxes will need it, which I still have to check. I'll restore that previous text for digit-led garbage rather than zeroing it, because an entry like "7x" is more likely a typo of a real value than a request for zero. The "abc" case still goes to "0".

Whole-number options get rounded with halves away from zero, so "2.5" becomes "3". Friendly Fire Scale in box 4 keeps "0.25". The test fake should return its starting texts as the earlier text. The cases should pin down the fallback to "5", the rounding, and that the fractional option is left alone.